In the PDF preview, resizing the view so only its height changes throws away every page already drawn and renders them all again. Pages only depend on the width, so a height change should just show more or fewer pages and re-render nothing.

Today resizeEvent always runs the full path. It records the scroll fraction and calls relayout(), which rebuilds m_pageRects from the viewport width. From there the pages in sight get drawn again, even though a pure height change leaves every page rect the same. Page geometry comes only from viewport()->width() minus 2 * Spacing, so I can remember the width relayout() last used in a new member, m_layoutWidth, starting at -1 so the first layout always happens. When resizeEvent sees the same width, it only needs to refresh the vertical scroll bar's page step to the new viewport height and clamp its range to m_contentHeight minus that height, then return early. The scroll value stays put, and Qt clamps it when the range shrinks.

For the test, I extend the long-PDF case. It notes renderCount(), grabs again at the same size, then grows the height by 40 and grabs once more. The count must not change. That pins down both the cache reuse and the new early return.